When one participant moves to the audience, other clients can briefly see them flip back to speaker. This happens when a room-status request was sent before the service recorded the move but its answer arrives after the engine has already reported the new role. Our integration test works around this by polling until the role settles.

Wanted: an answer to a question asked before the engine reported a role change must not undo that role. The rest of that answer still applies. A question asked afterwards uses the service's word. Each move should be reported once, with no flip-flop.

Today `fetchRoomStatus` applies any successful reply whenever `takesRoomNews(token)` holds. The token only separates one join from another, so within a meeting the order of questions counts for nothing. If a's question leaves while b is still a speaker at the service, and b's engine report of the move to audience reaches a before that answer, the late answer writes b back as a speaker. The test `ARoleChangeToTheAudienceIsHeardByBothSides` hides this with a `runUntil` that waits for "the service's next word on b". In other words, it accepts a visible flip and a second correction.

I plan to number each room question and keep, per participant, the point at which the engine reported their role. A reply to a question asked before that point then leaves the role alone. Two simpler options are wrong. Dropping the whole stale reply would also throw away fields that are still good, such as a raised hand. Trusting the engine's role forever would ignore the service even after it has caught up. The unit test in the other file covers all three cases: two questions asked before the report, then one asked after it, which should again set speaker from the record.

Several questions can be outstanding at once, and every one asked before the report has to be held off, not just the latest. The report can also land between the request going out and its answer coming back, which is exactly the race I want the integration test to reproduce.

For the integration test, I drop the polling workaround in the existing test and assert `isSpeaker()` is false straight away. I also add a test that delays one `getRoomConnectionStatus` by 600ms and waits until the service has actually received that question. It then switches b to audience, waits for "remote to audience", and checks that the late answer left b as audience. After that it waits for the service's own record of b to read "audience", asks again, and checks b is still audience. Finally it checks that "remote to audience" was reported exactly once, which proves there was no flip back and forth.